Some of the C++ sources do not follow the project's formatting style. There are long lines, hand-aligned trailing comments, and include blocks that are out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, AllInRangeMessage is split across two lines even though the whole declaration fits on one. The trailing comments on the InputCheckReport members, ObservationCount and Lines, are padded to a wider column than the formatter produces. None of this affects behaviour. The message text, the ObservationCount default of 0 and the member types all stay exactly as they are. I'm only joining the declaration and tightening the comment spacing.

The same pass probably applies to the other sources. Includes get sorted alphabetically, which puts "sheet/state.h" ahead of the shell headers. Lines past the column limit get wrapped, and adjacent string literals like "\xC2\xB0" "C" get split onto separate lines. I won't hand-tune any of it. I'll run the formatter and accept its output. No test needs to change, because the edits are whitespace, line breaks and include order only. The existing suite should still build and pass, which confirms the strings and values are unchanged.